When a still-frame selection in the open dialog includes a file of another kind, such as a text file, that file still affects the result even though it is dropped. Its position in the list can shift the order of the real frames. If it comes first, it can also stop the frame names from choosing the type, so the dialog's filter picks JPG or BMP instead. Foreign files should be left out without changing the order or type of the remaining frames.

In SelectFileButtonClick the filter comes from openFilterOfName on the first file the dialog returns, and falls back to answer.filterIndex only when that first name gives no filter. If the first entry is a foreign file, for example one that sorts before the frames like "0notes.txt", its name gives nothing, and the dialog's filter decides whether the frames are JPEG even though the BMP names clearly say otherwise. I want the first file in the list whose name does give a filter to decide, and answer.filterIndex to apply only when no name gives one. A std::find_if over answer.files does this, and it needs <algorithm>, which still needs a check in this file.

In openStillFrames the head and tail are swapped to undo the dialog putting the last-clicked file first. That swap now runs after the foreign files are filtered out. It is meant to act on the dialog's own list, though, and when a foreign file sits at either end, the filtered list has different ends and the wrong two frames get exchanged. So I swap over a copy of the whole selection, with a guard for a single entry, and filter afterwards. Truncating to MaxFrames and the NoStillFrames error stay as they are.

The test should open three numbered BMPs plus a text file whose name sorts both last and first, sorted as the window's dialog would hand them over, with a non-BMP filter index. It should check that there are three frames, that JpegFrames is false, and that the frames keep their a, b, c order.